The end-to-end checkout tests repeat the same exchange-coupon steps in several places: enter coupon 8001, tick apples and milk, confirm, then find the apples row. Each copy drifts a little from the others. The "touch" scenarios are also not touch-only. One types the coupon code on a keyboard and presses a search button. Another taps the screen's pad with clicks that skip past the open suggestions popup, which a real finger cannot do. I want each scenario to drive the till the way its user would, keys only or taps only, so the tests show what a cashier can actually do.

This keys test file opens with its own helper in an anonymous namespace, keyToOption, which moves through the option dialog's grids with Tab, Space and the arrows. The file also builds the coupon 8001 exchange by hand. It enters the code, checks for four choices, presses Space, Down, Down, Space and Return, and checks the product list page. Then it walks Down until the current row's plu code is 1001. The tap scenario lower down does much the same with clicks. It types into txtCouponCode with QTest::keyClicks, presses btnSearch, taps cells 0 and 2 and confirms. It then scans the product rows for 1001 in its own loop, much like the loop the member test carries. The exchange-coupon code is not the only duplicate. The option-dialog navigation is a general "reach an option by keys" step, so it probably belongs with the shared `choose` helper in the driver header rather than tucked away here. Where it ends up still needs a look.

The real problem is realism. The "tap" coupon scenario types on a keyboard, and nobody at a touch till has one. The coupon screen has its own pad behind btnCodePad with a KeyBoardWidget. So I'm putting the touch path into the driver header as tapExchangeCouponProducts. It opens the pad, taps 8, 0, 0, 1 and ok, ticks the two rows and confirms. It returns true only when the product list holds two rows. The key path goes next to it as keyExchangeCouponProducts, together with keyToProduct and productRow. The member test then uses the same steps, and the per-file copies go. The driver header picks up the coupon and KeyBoardWidget includes those helpers need.

The milk tea scenario has a subtler flaw. It taps "3", "0", "0" through clickNamed, which is a QTest widget click. That event goes straight to the button even while the suggestions popup is open. A real finger's tap goes to the popup first. So I'm adding tapOnScreen to the shared header. It clicks the widget's top-level window handle at the widget's centre, so the window system routes the tap and an open popup can take it. The pad taps in this scenario go through a small padKey lambda that finds a visible button by its keyText property.

The aim is to finish the code on the pad by tapping "1" while the suggestions for "300" are showing. That tap should still count, then the field reads 3001 and btnOK adds the tea. This only works when the popup does not cover the "1" key. On a small offscreen screen it may well cover it. So I compare the popup's geometry with the "1" button's global rectangle. If they don't intersect, I tap "1", check that getUiQLineEdit(26) reads "3001" and click btnOK. If they do, I fall back to tapping the 3001 entry in the popup as before. The whenModal handler that picks the tastes now has to be set up before the digit taps, because either path can open the option dialog.

Edge cases: the "1" key must be found among visible buttons, so I QVERIFY it exists. The popup search waits for a visible QAbstractItemView among the top-level widgets. The helpers return false rather than asserting, so each caller QVERIFYs them and a failure still points at the right line.

The tests should pin down a few things. After the keys path the product list page is current with two rows, and the plu code 1001 can be reached by Down. After the pad path, tapping "1" over the suggestions gives "3001" in the field and one row named "珍珠奶茶(大杯) 半糖 少冰 +珍珠". The tastes chosen stay 大杯, 半糖, 少冰 and 珍珠. The weighed-apples log line must still appear after the tap-only coupon entry.